Several test files and report-sending sources have drifted from the project's formatting rules. Includes sit out of order, with QNetworkAccessManager or ReportFixture.h dropped into the wrong spot. Long calls and initializer lists overrun the column limit, and some wrap by hand in ways the formatter would not choose. Running the formatter over these files produces noise, so real changes get lost in review. The files should match what the project's formatter emits, with no change in behaviour.

In the reporter send test, the include block has QNetworkAccessManager wedged between the local headers, and ReportFixture.h comes before the Quellis l10n header. The formatter wants system headers grouped with optional and the quoted headers sorted, so ReportFixture.h moves after Quellis/l10n/L10n.h. The Reporter::send call in sendAndWait has a lambda argument in the middle of the list. The formatter lays that out by breaking right after the open parenthesis, with the arguments on two indented lines and the lambda kept inline. The twelve-key expected Json in the PostsTwelveKeys test is a hand-aligned grid of varying widths. The formatter can't keep that layout, so I let it place one pair per line under the opening brace.

I'm not rewriting any logic here. Every key, value and argument stays exactly the same, including the "?" version, build 0 and the null diagnostics. Only whitespace and include order move. The same pass also touches the sheet fixture, the reporter source and header, the update-install test and the simulator serve test. Those fixes are the same kind of thing: include order, over-long lines wrapped, and the body/send declarations repacked to fill the line. I'm running the project's formatter rather than hand-editing, so nothing lands on a layout it would undo later.

No new test is needed because behaviour doesn't change. The existing suites still have to build and pass. The best check is that running the formatter again on these files leaves them untouched.